When a render window's scene holds more than a frame has room for (too many meshes in a list, too many render nodes, too many geometry instances, or polygons beyond a vertex pool), the assert fires on every refused submission of every frame. With the same scene in view it fires again each frame, which buries the log and makes the game hard to run under a debugger. Each kind of overflow should be reported once per window, with later repeats counted and written in one line when the window is let go. A suspended window should also stop building up records across frames it never draws.

Today every full-list path calls AssertReport directly: AddRenderNode when m_renderNodeCount reaches kMaxRenderNodes, AddNodeInstance when the instance block is missing or at m_instanceCapacity, GetMeshSlot when a list reaches MAX_MESHS, and PolygonPools::Reserve when a submission's vertices would not fit in VERTEX_POOL_SIZE. Each refusal is correct, because the call returns null and nothing is written. But an overflowing scene overflows the same way every frame, so the report repeats endlessly. Separately, DropSubmissions resets only m_instanceCount, the polygon pools and the debug lines. It leaves m_renderNodeCount and m_meshCounts alone, so a suspended window would probably fill those lists across frames it never draws and then report overflows it did not really have. I plan to zero both there too. DropSubmissions also needs to become public, since every window drops its submissions while the application is in the background, not only a suspended one.

For the repeats, I will give the window one RepeatedFault per mesh list, one for render nodes and one for instances, and give each polygon queue its own. Each full path calls Raise with the same condition text it reports today. The counts are closed when the owner lets go: CleanUp calls a private CloseOverflowReports, and PolygonPools::FreeAll closes each queue's fault as it frees that queue. Each mesh list's and polygon queue's Close gets a descriptive line from a table kept parallel to the lists. Closing at the end of each frame would look tidier, but an overflow that comes and goes as the camera turns would then be reported again every time it came back. A static once-only flag at each call site would be even quieter, but it would hide the same fault in a second window and would never say how often it happened. Keeping the faults per window keeps both the once-only report and the count.

A few edge cases need care. The kListFullWhat table has to be sized by kMeshListCount so it cannot drift from the lists. Closing should reset the fault, so a CleanUp that runs twice probably writes nothing the second time, but that still needs a look in RepeatedFault. The class's header also needs to include the assert header for the new members, and its top comment should say how overflows are now reported.

The test should create a window whose instance capacity is 4 and overflow each kind twice per frame for three frames: render nodes past kMaxRenderNodes, six instances, and a blended 2D strip of VERTEX_POOL_SIZE + 1 vertices. It should expect exactly one assert report per kind and no count line while the window lives. After DeleteWindow it should expect the log to hold the descriptive line followed by ": 5 more time(s) after its report".